The module context can carry its own settings store, but windows, questions and messages still go straight to the host's process-wide user interface (CurrentUi). A context should be able to carry its own user interface and fall back to the host's installed one when it has none. Then a test or a second host can see and answer the module's dialogs without touching global state.

Today ModuleContext has a settings slot: a shared_ptr<SettingsStore> that Settings() returns if set, else CurrentSettings(). The user interface has no such slot. Every call site reaches CurrentUi() directly, including ShowModal in CustFace::Show and frmProperty::Show, MessageBox in BrowseBase and AuditEntries, and CreateMessageDialog in the notice helpers. So a context cannot redirect its dialogs. I'll mirror the settings pattern: a nullable shared_ptr<HostUi> member and a Ui() accessor that falls back to CurrentUi(). A null pointer keeps today's behaviour for hosts that set nothing. Swapping the global itself would leak across contexts, which is why I don't do that. The header only needs a forward declaration of HostUi, and the source includes host_ui.h. The header comment about what stays process-wide also needs updating.

Every CurrentUi() caller then has to go through a context. Free helpers such as ShowNotice, Notice, EditorNotice and EditorDialog gain a ModuleContext& parameter. ShowDuplicateKey has no context at hand, so it uses ModuleContext::InForce(). I still need to check whether any CurrentUi() callers are left. A test should install a recording HostUi on one context and check that its dialogs land there while the global one stays untouched. It should also check that a context without a ui falls back to CurrentUi().